When a write's bytes in a data log are corrupted, readers serve them silently. The index records keep a data checksum for each write, but only the scrubber ever checks it, so damaged bytes reach applications as if they were good. I want an opt-in setting, `verify = 1` in the configuration file, that makes opening a file for reading check every write's bytes against its checksum. A write that fails the check should be treated as lost, so reads over it return -EIO, while every other byte of the file, and its size, stay as they are. Logs in the older format, which keep no data checksums, must still read normally.

Today `read_one` reads one index log into `out` and checks only that each write lies inside its data log. Writes that run past the end go to `damaged`, with one retry in case a writer was mid-append. Once nothing is beyond the end it returns 0 and every record is served. Each `HostEntry` carries a `data_crc`, but nothing on the read path compares it with the bytes in the data log. Only the scrubber does that, through its own file-local `crc_of_range`. A flipped byte inside a write therefore reads back as valid data unless someone runs a scrub.

I want the same check on the read path, but only when asked for, because it means reading every data byte at open. I'll add a `verify` boolean to `Config`, default false, parsed with the existing `trace` and `debug` branch so it takes the same 0-or-1 values and errors, and documented in the config header comment. `Index::readIndex` reads `vesk::config()->verify` once and passes it down. The threaded path carries it in a new `ReadJob::verify` field so the workers don't each touch the config, and the single-log path passes it directly to `read_one`.

The checksum code shouldn't be written twice. I'll move the scrubber's `crc_of_range` into the index reading code as `index_data_crc`, declared in the private index header, and have `scrub_log` call it. One change while moving it: the read buffer becomes `min(kChunk, len) + 1` bytes rather than always 1 MiB, since the read path calls this per write and most writes are small. The extra byte keeps the allocation non-zero.

The verification itself goes in a helper, `verify_data`, called only on the branch where no record lies beyond the data log. First it reads the index header and compares the version word with `vesk_fmt::kVersion`. Logs in the previous format have no data checksums and are returned untouched. If the index log or data log has disappeared (`ENOENT`), that isn't an error here. Any other open failure returns `-errno`, which `readIndex` already turns into a read failure. Truncation records and zero-length writes have no bytes to check and are skipped. For any other record, an unreadable range or a checksum mismatch gets logged at `kErr` and recorded in `damaged` as `[logical_offset, logical_tail())`. The record is dropped from `out` by compacting in place from `first`, so records from earlier logs in the same vector are never touched. Dropping the record and reporting its range makes the existing damaged-range handling turn reads over it into -EIO. The file's size is still expected to stay the same.

The check runs against the whole write, not per byte. So one bad byte loses the entire write it belongs to, which is the granularity the checksum allows. Neighbouring writes, including ones from the same log, are unaffected.

The scrub test that flips a data byte is the natural place to pin this down. With verify off, the read must return the changed byte at the full length. With `verify = 1`, the bytes before 2000 read as written, both ends of the damaged write (2000 and 2999) return -EIO, and from 3000 on reads correctly. `size_of` must stay at the full length. Flipping the byte back must give the whole file again with verify still on, to show a sound write isn't rejected.